The end-of-file searches for recovered files (PDF here, and likewise ZIP, ARJ, RAR, JPEG and others) read a whole 4 MiB chunk from the drive before looking at any of it. Most files end long before that, so each small file pays for megabytes of disk reads. Scanning should read only roughly what a file needs, and find the same ends as today.

Right now pdfFindEnd sizes one buffer to Keep plus chunkAt(s, h, 4 MiB) and reads a full chunk with ReadAt on each pass. Before every read it checks the 0x10000000 limit, seeks, checks AllocationStop and ticks Responsiveness. For a small PDF whose "%%EOF" sits near the start, that costs the whole 4 MiB. I'll use the shared PieceReader instead. It fetches each 4 MiB chunk in whole-sector pieces that grow from 64 KiB and never cross a chunk boundary. I won't hand-roll a doubling read the way rarFindEnd does, because a common reader keeps the PDF, ARJ, archive and JPEG searches the same.

The per-chunk checks (limit, Seek, AllocationStop, tick) should run only when atChunkStart(), so they stay where they were. The buffer can't be sized once any more. It has to grow to kept plus nextSize() before each read, and the 4-byte carry-over still has to work across piece boundaries. A test should pin down that "%%EOF" split across two pieces is still found, and that the limit still stops the search at the same point.